When the settings row holds a Null, as another tool or an older version may leave it, reading a setting returns Null or Empty instead of that setting's default. The active-online flag, the language and the PDF folder should read as their column defaults, the way every other table already treats a stored Null.

Today PrimerValor in cDatosGeneral takes the raw Field Value of the first column. A Null in T00_GENERAL therefore reaches ObtenerActOnline, DameIdioma and DameCarpetaPdf as Null, and they may misread it or fail. The other tables avoid this because their reads go through Leido. Leido apparently maps a stored Null to its column's declared default, and it can only do that when the column is declared in a column table. The settings table is declared in the shared table list, but only as a special case with no record class behind it. The same list also includes every cT0x header.

The cleaner fix is to move the settings declaration into this file and have the file register it with RegistrarTabla, just as classes register with the Fabrica. TablasUsuario then builds its list from the registrations and sorts it by name, so T00_GENERAL still comes first. With the declaration in place, PrimerValor can use Leido. Empty is still returned when there is no row. The record classes must register their own tables the same way. The settings-only Defecto::Ninguno case goes away, because a Null setting now reads as its default. A test should drop the table, recreate it with a row of all Nulls, and check that the three getters return -1, "" and "" without raising.